On the oscilloscope window's main toolbar, the store commands do nothing. "Open" does not bring back a stored signal as the reference trace. "Open configuration" and "Save configuration" do not load or save settings. The save menu's entries for channel 1 and channel 2 do not store the channel. Users can clear the reference trace but cannot fill it, and cannot keep or restore a setup. These buttons should work through the file dialog. A loaded configuration should show on the panel straight away. A saved channel should get a sensible default name and today's date.

Toolbar1_ButtonClick reads each action's "Key" property and handles copying, printing, clearing the reference trace and help. Nothing reacts to "abrir", "AbrirConfig" or "GuardarConfig". Toolbar1_ButtonMenuClick handles only the numCanal1/numCanal2 requests and then calls ActualizaAvisoDePedidos. The diskCanal1/diskCanal2 entries fall through silently. The numbered comments already leave room for items 7, 9 and 10, so the missing cases belong in that sequence.

The signal and configuration stores already exist and own their file dialog, so the window should call them rather than open dialogs itself. I'll reach them through bd_signal_ and bd_config_ and guard each call on the pointer being set. A window built without a store then just ignores the button. For "abrir" I call bd_signal_->Abrir2 with an empty string, which probably lets the dialog choose the file. Then I call RedibujaSiParado so a stopped scope shows the new reference trace. For "AbrirConfig", CargarConfiguracion alone would change the scope without the controls reflecting it, so I follow it with ActualizaPanel and TextosDelPanel. "GuardarConfig" only calls GuardarConfiguracion.

For the channel save I map diskCanal1 to 1 and diskCanal2 to 2, with anything else giving 0 and doing nothing. Before calling Guardar2 I set Nombre to "Nueva" and Fecha to today's date in the locale's short format. I also clear Descripcion and Comentarios, so stale text from an earlier save or load is not written out again. The request flags and the ActualizaAvisoDePedidos call stay as they are. The new code needs QDate, QLocale and the two storage headers.

A test should point both stores at an answering dialog in a temporary directory. It should save channel 2 from the save menu and check that the file appears and the name is "Nueva". It should then open it and check that the reference trace is active and holds the stored samples. For configurations, it should save with averaging at 8, set averaging to 1, and load again. It should then check that the scope's averaging is back to 8 and the matching panel control is checked, which confirms the panel refresh.